A card file can ask for an enormous number of object placements, for example through a text effect over many frames. Today the generator keeps adding them until the movie outgrows memory. Such cards should be refused with a writer error, and the limit should be testable.

At present WriterPool forwards AddObject straight to CallAddObject with no count, and NewMovie is a pure virtual that each pool overrides directly: QuillotPool builds a fresh swfMovie, and the test RecordingPool records the call. Nothing stops a card from placing objects without bound. I want the base class to count placements and throw WriterError once the count passes a maximum. The counter has to reset for every generation, so NewMovie must become a non-virtual base method that zeroes it and then calls a new protected CallNewMovie. That matches how the other calls already work. Otherwise every subclass would have to remember to reset the count.

The maximum is a constructor argument with a generous default. That lets the RecordingPool inherit the base constructors and lets CompiledCard pass a small limit. The check is a strict greater-than after the increment, so exactly the maximum is still allowed. A test should pin down several things: a card that goes over the limit throws, AddObject is recorded exactly the maximum number of times, and WriteMovie never happens. After the card is made smaller, the next generation on the same pool succeeds, which shows the count reset.